Photo orientation is passed around as a bare number, stored as a `uint16_t` in some places and an `int` in others. The automatic rotation, the skip reasons, the report wording and the decoded-picture code each match on magic values like 3, 6 and 8. Orientation should be a named, typed value everywhere, so that each use reads clearly and the compiler flags any case a switch forgets.

Today `AutoRotateCode` takes a `uint16_t` and switches on 3, 6, 8 for the turns and on 2, 4, 5, 7 for the mirrored ones, with a `default` returning none. `TAutoRotateCandidate` and `TAutoRotatePhoto` hold `orientation` as `uint16_t` with 0 meaning absent. `WhyNotTurned` compares against 1 and the mirrored numbers. `StoredWords` and `OrientedPicture` take an `int`. Each of these repeats the EXIF table, and nothing ties the numbers together. I plan to use `quill::Orientation` throughout. It has enumerators named after the transform they match, plus `None`, `Normal` and `Other`. The header comment will then state that the code is the transform of the same name.

I will replace each `default` in these switches with explicit `None`/`Normal`/`Other` cases. In `AutoRotateCode` and `OrientedPicture` they break and then return after the switch, and in `StoredWords` `None` and `Other` return "no orientation". That way a new enumerator triggers a warning instead of falling through silently. Messages still print the number, so they go through `quill::OrientationNumber`. `GetImageOrientation` has to return the enum too, and other callers probably need a look. Tests should pin each orientation to its code, with and without `IncludeMirrored`. They should also check that `None`, `Normal` and `Other` give none, and that the printed "(orientation %u)" keeps the EXIF number.